In preview mode the designer control does nothing with the mouse wheel. The viewer scrolls within the current page, but once it reaches the top or bottom (or the page already fits), further turns do nothing, so the user has to use buttons or keys to change page. Ctrl+wheel zoom only works because the studio window catches it itself, and it does not keep the spot under the pointer in place. The preview should work like a document reader. Scrolling past the bottom shows the next page from its top, and scrolling past the top shows the previous page from its bottom. Ctrl+wheel should zoom about the pointer inside the control itself.

Right now `Quillstone::wheelEvent` ignores the event unless the control is in user mode and in `rs_Design`, so in `rs_Preview` the wheel is never handled. The viewer's own `ReportPreview::wheelEvent` scrolls its bar and always accepts the event, except with Ctrl, which it leaves to the host. Because it accepts even when the bar is already at its end, an extra notch at the bottom of a page is simply swallowed. The studio window filled the Ctrl gap with an event filter on `ReportPreview1` that called `KeyPressZoom` once per notch. That only helps that one host, and it zooms without regard to where the pointer is.

I start in the viewer. It should accept the wheel only when its bar actually moves or there was no move to make. When the bar value is unchanged and the move is nonzero, it ignores the event so that the parent sees it. The parent then handles the event in one place for every host, and the studio window's wheel filter can go. In `Quillstone::wheelEvent` I send preview-mode events in user mode to a new `previewWheel` and leave the design path as it is.

For page turning I keep a separate accumulator next to `m_wheelZoom`, counted in eighths of a degree, and act on each full 120. Positive angle means back. If the user turns the other way, the partial notches are dropped, so a small jiggle cannot turn a page. Ctrl and plain turns each clear the other's accumulator. At the first or last page, or when `PreviousPage`/`NextPage` fails, I clear the count and stop. After a turn I call `showRendered()` so the new page's picture and bar ranges are in place. Then I scroll to the old horizontal offset, with vertical 0 for forward and `INT32_MAX` for back. A new `scrollTo` in `ReportPreviewPrivate` clamps that to the bar's maximum and leaves hidden bars alone, so the previous page opens at its bottom. Shift or a sideways-only wheel is ignored, as is a document with no pages.

For Ctrl zoom I capture an anchor before each step. The anchor records the pointer's position in the viewer and the fraction of the picture's width and height under it, taken from `PicturePosition` and `ScrollOffset`. After `SetZooming` I scroll so the same fraction lies under the same viewer point. Fractions are better than pixel offsets here because the picture size changes with the zoom factor. If `steppedLevel` returns the current level and the factor already matches, I skip that step so the view does not jump at the zoom limits. The anchor is empty when the picture has no size or the state is not preview, and then I leave the scroll alone. I also add `previewCentre`, which anchors on the middle of `viewSize()`. That is probably for zooms that have no pointer, such as keys or toolbar buttons, and how those callers use it still needs a look. Pulling `viewSize` out of `partInView` lets both share the visible-area sum.

Elsewhere, the private header needs the new member, the anchor struct and the declarations. The studio window has to drop the wheel filter and its `m_previewWheel` count. Any place it updates the zoom label after a wheel zoom now probably needs to learn of zoom changes another way, and that still needs checking.

A test should check several things. One notch at the bottom of page 1 shows page 2 at scroll 0, and one notch at the top of page 2 shows page 1 at its maximum scroll. Half-notches add up to a turn, but a reversal in between resets them. At the last page nothing happens. Shift-wheel is ignored. With Ctrl, the picture point under the pointer stays under it across a zoom step.